After a calculation, an empty row below the offers can keep the entry number of a bidder with a detailed offer even when a ranked row already shows that number, so the sheet lists the same number twice. Separately, the discount computed from an amount and the divisor comes out slightly off, because the arithmetic rounds along the way. Each number should appear once, and the discount should be rounded only once.

Today ComputeDiscount evaluates (1 - offer.Amount / divisor) * 100 in plain double, so the division and the subtraction each round before the result is stored. For some inputs this lands on a different value at 15 decimals than working in long double and converting once. I will evaluate the expression in long double, cast once to double, and use the same form in the save-time scan so both paths agree. The test takes divisor 3 and amount 2.96. It first asserts that the once-rounded and twice-rounded values really differ at 15 decimals, so the test cannot pass by accident. It then expects OfferTable[1].ExactDiscount to equal the once-rounded value.

In DisplayItems, rows past the end of the scan that hold a detailed offer are marked in keeps and keep their entry number, whether or not a ranked slot shows it. I will gather the EntryNo of slots 1 to OfferCount into a set, and a row keeps its number only if that number is not already shown. The test ranks bidders 1 and 2, places "  2" on an empty row 4, and registers a detailed offer for 2. It expects exactly one "  2" across rows 1 to 19.